Very long exposures currently produce infinite values. Months at the surface push ESOT past the range of doubles, and weeks on pure oxygen do the same to the box-profile NMRI. They print as Inf, and a later decay gives not-a-number. Such values should print as asterisks, like any value too wide for its field, and a later decay should bring them to 0.

Today every quad result is narrowed with to_double, which rounds to nearest with ties to even. A quad beyond the largest double by at least half its last-place unit therefore becomes ±infinity. For ESOT the oxygen step computes ESOT1 times qexp of a term that grows with th while PO2MAX stays low, so long surface intervals overflow. The NMRI in box_profile_risk overflows negatively when the rate is negative over a very long Tt. Once ESOT is infinite, a later decay multiplies it by 0 and gives NaN. I could special-case each caller, but the integer conversion already saturates for exactly this reason: no field is wide enough for the value. A saturating double conversion fits that pattern. It returns the largest double of the matching sign, and that still prints as asterisks.

The new conversion compares against the largest double lifted into quad. Infinities clamp as well, NaN passes through unchanged, and in-range values keep normal rounding. I will use it only at the two overflowing sites. Tests should pin down exact rounding inside the range, clamping for 1e400, for the largest double times 1.5 and for infinities, and that NaN stays NaN. They should also check that ESOT returns to 0 after a decay, and that NMRI prints as asterisks and never as Inf.